Shrinking a large JPEG upload to the size limit currently takes the slow general road every time. Most uploads are YCbCr or RGB JPEGs, and these should shrink quickly. The resampled pixels still need colour conversion to sRGB and need to be turned upright by their EXIF orientation. Both should happen in the multi-threaded encoder rather than as separate serial passes.

The header offers encode_jpeg_pieces only for const RGB that is already upright and already in the target colours. The decode-and-recode path can convert and reorient on the encoding threads, but a caller holding a finished, resampled buffer has no way to ask for that. I'll add an overload that takes a mutable buffer, an EXIF orientation and an optional RgbConverter pointer, where null means no conversion. The existing const overload becomes a thin wrapper that passes orientation 1 and null. Because the new overload takes an RgbConverter pointer, the RgbConverter alias has to be declared above that overload. Orientations outside 2–8 fall back to 1.

The buffer must be mutable because the converter works in place on it. Doing a serial conversion pass first would be a waste, since the threads are already there.

The shrink caller passes the stored (pre-rotation) dimensions. A test should check that orientations 5–8 swap the output width and height. It should also check that the converter runs on every pixel, and that the const overload still gives the same output as before.